The boards test file carries its own small helper that assembles byte arrays from lists of integers. Qt can already express those expected SPI and I²C messages directly, as a hex string or as a repeated single byte. The helper is one more local function to read past and keep up. Across the test suite we are dropping one-off helpers that do nothing the library doesn't already do. The expected bytes in the operations table should be written with Qt's own constructors, and each row should still check exactly the same bytes as today.

The operations table in TestBoards::operations_data builds every expected message through a local Bytes helper. It takes an initializer list of ints and appends each one as a char. The board-temperature and monitor rows expect the three bytes 01 C4 83 or 01 D4 83, followed by a single zero byte. The switch rows expect 05 54 when mode 1 turns the diode on and 05 55 when it turns off. The clock rows expect one zero byte. Nothing else in the namespace seems to use Bytes, though I should check before deleting it. The Fault enum stays, and so does the namespace.

QByteArray::fromHex says the multi-byte messages more directly. A string like "01c483" reads the way the bytes appear in a datasheet, and it gives exactly the same three bytes. For the lone zero byte I'll use QByteArray(1, 0) instead of fromHex("00"). It is a one-byte array holding a zero, which is the same thing the helper produced. I could write fromHex("00") everywhere for uniformity, but the count-and-fill constructor says "one zero byte" more plainly.

The edge case I need to get right is the null byte. A char-pointer or string-literal constructor would stop at the NUL and give an empty array. Then the rows would compare against nothing and quietly test less. fromHex handles 00 fine, and QByteArray(1, 0) gives the explicit size, so both avoid that trap. The 0xC4, 0xD4 and 0x83 values are above 0x7F. With fromHex I don't depend on the signedness of char, although the old char(v) cast gave the same bit pattern anyway. I'll check each hex string against the integers it replaces, digit by digit.

Nothing outside this table needs to change for this. The tests themselves should not change in meaning: every row keeps its name, operation, input and reading. The QByteArrayList in the sent column still has to compare byte for byte against what the emulated boards record. A passing run that shows the same rows as before is the check. If a byte had slipped, the comparison on sent would catch it.